When two threads race to create an edge for the same new vertex pair, `add_edge_directed` looks up the pair's key in the edge map under the exclusive lock. It then probes the map a second time to mark the pair as pending. This is the contended path, so that second probe is wasted work. I want a single probe there that either finds the pair or claims it, with the same results and the same waiting behaviour as now.

Today the exclusive-lock loop in `add_edge_directed` calls `edge_map_.find(key)` and waits on `edge_map_settled_` while the entry is pending. Once the key is absent, it leaves the loop, computes `lower_first` and calls `insert_or_assign` with a pending `PairEdge`. That second call hashes and probes the table again. `PairEdgeMap::try_emplace` already exists and returns the existing value or inserts and reports that it did. Using it collapses find-then-insert into one probe per loop pass. If it claimed the key, I break out and create the edge. If the entry is still pending, I wait and try again, which is harmless because a pending entry is not replaced. `lower_first` has to be computed before the loop so the placeholder is complete. In the map itself, `try_emplace` and `insert_or_assign` share their find-or-grow logic, and that should move into a single `slot_for_insert` helper. I'll also drop the `pair_key` wrapper and call `PairEdgeMap::key` directly.

One edge case is that `try_emplace` can grow the table and throw `std::bad_alloc` under the lock. `insert_or_assign` could already do that, so nothing new arises. Tests should pin down a few things. Concurrent adds of the same pair in both directions should yield one edge with the correct `runs_forward`. A self-loop should be handled. A second call should return the existing edge, and `size_` should count each key once.